When a parameter's stored value cannot really be shown by its editor, the page often hides that. A fraction put into a combo box or whole-number spin box is silently truncated. A number finer than a double spin box's decimals is silently rounded. A marked editor stays marked even after it later receives a valid value.

In compare mode, the column beside an editor may show an empty item or a truncated number instead of saying the value is unknown. Setting a compare check box or bit widget can also look like a user edit.

Users need to see truthfully which rows do not hold what the source stores.

Today `implant_value` decides whether to mark an editor only from its range. A combo or fixable combo is marked when the value is below zero or not below `count`. A spin box or double spin box is marked when the value lies outside its minimum and maximum. Otherwise the value is truncated or handed to `setValue` without comment, so 2.9 lands on item 2 and 55.8 becomes 55 with no mark. A NaN marks only the four box kinds. The mark is a style sheet set through `markOutOfRange`, and nothing in this path removes it. So an editor that once got a bad value keeps looking wrong after a good load.

The rule I want is whether the editor holds the value, not whether the value lies in range. I compute `held` for each kind. A list needs an index in range and a whole number. A spin box needs a value in range and a whole number. A double spin box needs a value in range that is no finer than its decimals. For "whole", I allow 1e-3 of slack, because factors and offsets leave float crumbs. After implanting, I call `kunheld::mark` when the value is not held and `kunheld::clear` when it is.

Marking moves into kunheld rather than staying a bare style sheet. Other code needs to ask whether an editor holds its value: `editor_holds` uses `kunheld::holdsValue`, and the load records in the transfers use it too. I wrap the function in a `kunheld::LoadScope` so that the editor's own change signals during the load are not taken for a user choice. Bit widgets and buttons always get `held` true. The exported `outOfRangeStyle` still exists for kunheld and the tests, so its definition moves out of this file.

The compare side has the same gap. `implant_cmp_value` puts a combo's `itemText` at a truncated index in the label, which is empty for an out-of-list code. For a spin box it writes a bare integer without prefix or suffix, and for a double spin box it formats to the box's decimals, which hides finer digits. I route every list or box editor through `keditortext::forValue`. When that returns null, the label says "unknown (stored)" through `unknownCompareText`.

That text is made from the source's own representation, so I add `implant_cmp_stored`. It lets callers such as the transfers pass a u24 code or the raw default, and `implant_cmp_value` forwards a formatted number to it. `implant_cmp_current` covers rows a file leaves alone: the label mirrors what the editor shows. `is_equal` then compares label text against `keditortext::current`, so an "unknown" text is never equal. Bit widget and button compare widgets get signals blocked by a small RAII guard, so page handlers don't treat a compared value as an edit.

Tests have to follow the new rule. The existing "2.9 truncates" combo case now expects a mark while still landing on index 2. The spin box case with 55.8 should expect a value of 55, `outOfRangeStyle`, and `kunheld::isMarked`. Implanting 100 afterwards must clear both the style and the mark. I also want cases for a double spin box value finer than its decimals, and for NaN marking a button. For compare mode, I want to cover "unknown (255)" for an out-of-list code, prefix and suffix in the spin text, and no signal emitted from the compare check box.